When the definitions file given with --defs is missing or unreadable, the dump tool reports the fopen error and then decodes anyway, printing wrong fields and exiting with 1. It should refuse: exit with the rejected status (2) and print nothing on standard output. The dump tool also needs to honour the shared --dialects option, which lists the shipped dialects, and --print-defs, which shows the loaded definitions.

Right now main in the dump tool opens the input first and only then calls load_definitions, and it ignores the result. A bad --defs path gets reported but decoding still runs against empty definitions, so the output is garbage like "fld[3] bitmap is not exist!". The shared load_definitions now returns bool and resolves bare dialect names. The dump tool has to check that result and return kExitRejected. I move the call up to just after use_binary_standard_streams and before the input is opened, so a bad definitions file is caught before any input is read. --print-defs needs loaded definitions and no input, so it goes right after the load and returns kExitUnpacked. --dialects needs neither, so it goes before the load, right after the help/version answer.

The pack tool gets the same treatment with its own statuses. Tests should pin down three things: a missing or directory --defs gives status 2, the same fopen message, and empty output.